The lookup-list editing window currently talks to the store directly. It reaches into Store through member pointers to get the list's record file and buffer. It reads records itself on open, and it builds its own Japanese "not saved" warning from the error number. This couples a Qt window to storage details and to message wording, and none of that can be exercised without the widget. We want the window to only display and collect the boxes' text. Loading, saving and the wording of outcomes should live in a place that can be tested and reused.

Today `LookupListDef` carries two Store member pointers, `file` and `buffer`. `Open()` dereferences them against `store_` and handles several cases itself. If the file is null and the run is not read-only, it shows a MsgBox saying the list can't be read and an empty one is shown. Otherwise it reads records 1..entryCount into the buffer and stops at the first failed read with `ShowErrorNumber`. `Command1_Click` calls `Store::ReplaceListFile`, runs the refresh, and then shows either `NotSavedMessage(caption, error)` or "登録終了。". That static helper maps kDiskFull, kPermissionDenied and kDeviceIoError to reasons and has a default for everything else.

I'll put a vocabulary session object in the window in place of `Store&`, constructed from the store. `Open()` becomes: clear the boxes, `session_.Load(def_.list)`, fill Text1 from the returned entries, then `sessions::Show(ui_, load)` to report any problem. Save becomes `session_.Save(def_.list, def_.caption, entries)` returning an Outcome. The refresh still runs before `Show`, so a failed save still displays the old list under the warning. A lighter option is to keep `Store&` and just move `NotSavedMessage` elsewhere, but the member-pointer plumbing in the def would stay. A per-list load routine in the session lets the def drop `file` and `buffer`, and every def that sets them must be edited. The constructor signature still takes `store::Store&`, so callers don't change.

Edge cases for the load: the entry vector may be shorter or longer than Text1, so I'll index only up to the smaller size. A null file in a read-only session should stay silent. A mid-file read error should still report its number, and the boxes already read should stay filled. Tests on the session should pin down that behaviour. They should also check the save message text for each error code and the default, and that the success outcome reads "登録終了。".